Formatting and parsing e-mail address lists is slower than it needs to be. Each address item builds several throwaway strings when it is turned back into text, for the uppercased address, the local part and the domain. When empty entries are being dropped, every parsed item is formatted in full just to see whether anything shows. On long recipient lists this cost adds up. The output must stay byte-for-byte the same: the same quoting, brackets, name handling and choice of entries to drop. Only the time and memory should fall.

Today `AddressForm` splits `Address` at the last '@' into two new strings, `local` and `domain`. It asks `kLocalPart.Find(local, 0, false)` for the first byte outside the local-part set. If that byte is not '.', it quotes the local part. Otherwise it joins `local + domain` again, which is just `Address`. I can get the same split point by index, `at` or the full size, and scan with `kLocalPart.Has` up to it. That gives the same `k` and the same test on `Address[k]`. The unquoted branches can then return `Address` directly, and `substr` is only needed on the quoting path.

`Text` builds `UpperCase(Address)` only to compare it with `Name`. A length check plus `std::equal` with `UpperChar` on each byte avoids the copy. This matches only if `UpperCase` maps byte by byte through the same rule, which I still need to confirm.

`AddParsed` with `dropEmpty` calls `Trim(item.Text())` for every item. Every byte of the address seems to reach the shown text, whether raw, bracketed or escaped inside quotes. If so, an address with any byte that is neither blank nor '<' or '>' can never trim to "" or "<>". I want to be sure `Escape` keeps each byte and only adds to it. With that settled, I skip formatting in that case and keep the full check for addresses made only of blanks and brackets, and for empty ones.

Tests should pin down several cases. Quoting fires when the first byte outside the set is not '.'. Addresses without '@' and with several '@' are handled, and the empty-address "<>" case still works. `Name` equal to the uppercased address must collapse, while a `Name` of a different length must not. Dropping must still remove items that show only as blanks or "<>" and keep the rest.